A tree view ends up with two drag images and two ways of painting one. The drag code in the drag-and-drop layer uses its own routine, which crops the picture to the client area, skips it without MMX, ignores a CanShowDragImage override and keeps the background opaque. The better routine on the tree class never drives a real drag. A drag should show the full DragWidth × DragHeight picture around the hot spot, with the tree's colour transparent, through one DragImage().

TViewTreeDragDrop has a private PrepareDragImage(POINT start). It returns early for diNoImage, without MMX or without a handle. It crops the rectangle around the start point to TreeClientRect, paints it with a zero target offset and passes it to its dragImage_ without a colour key. TBaseViewTree derives from it and declares its own public PrepareDragImage, its own dragImage_ and a DragImage() accessor. That version honours the virtual CanShowDragImage, paints a 32-bit bitmap filled with Color() and sets that colour as the key. It also works in content coordinates and shifts the painting by target when the area starts before the content. Because it only hides the base method, the base drag code presumably still calls its own copy. DragImage() on the tree would then return an object the drag never uses.

I'll move the tree class's body and CanShowDragImage into TViewTreeDragDrop as the single PrepareDragImage. I'll also drop the tree class's declaration, accessor and member, so only the base dragImage_ remains. Making the base one virtual would keep two members and leave it unclear which one is in use. The MMXAvailable and HandleAllocated guards go away. I need to check that every caller runs only with a handle. A test should check four things: the image is exactly DragWidth × DragHeight even with the hot spot near the content's top-left, Color() is the key, a false CanShowDragImage suppresses the image, and the tree's DragImage() is the instance the drag uses.